The statistics view should show run times in the user's local time, not UTC. `velmora-cli` output with a fixed clock must still read the same in every time zone, so saved pictures and simulate output stay comparable across machines. Separately, `render` can only draw at one pixel per client pixel, so it cannot reproduce what the window shows on a high-DPI screen. Users should be able to pass `--ratio R`, from 1 to 8, to render for such a screen.

Right now `renderCommand` gets the plan straight from `checkRenderOptions`, and `Screen` builds its canvas from only the width and height. Every picture is therefore drawn at ratio 1. The `render` subcommand needs a `--ratio` text option next to `--size`, with the help text giving the 1..8 range and a default of "1". The parsing and the size check belong with the other render options, and the ratio goes to `Screen`'s canvas. Because the ratio multiplies the client size, the check that the scaled picture stays within the canvas limit can only run once the size is known. So the ratio has to be parsed after `--size`. The GUI test's `clickClient` then probably works in client pixels directly instead of dividing by the device ratio.

For times, `calendarText` is moving from UTC to local time. Threading a zone through every caller would be invasive. My plan is to set `TZ` to "UTC0" and call `tzset` at process level whenever the clock is fixed. `render` always fixes its clock, so it does this unconditionally. I do it only after `checkRenderOptions` succeeds, which keeps usage errors untouched. `simulate` does it only when `plan.clock` is set, so a live run shows real local time. This needs `<cstdlib>` and `<ctime>`. Tests should check that a picture's times are identical under different `TZ` values and that the 1..8 bounds are enforced. The GUI tests should set UTC too, so the window's times match what `render` produces.